The damaged-pictures test and the runs-without-pictures test each carry their own copy of the same short-storm run: a 20-frame script in a picture folder with the same report setting and hang limit, followed by the same checks that the program ended cleanly, did not stop early and kept its object counts constant. The two copies can drift apart, and any change to how this run is set up or checked has to be made twice. I want the run and its checks defined once and used by both tests, with each test behaving exactly as it does now.

Both DamagedPictures.LeaveTheProgramRunning and EachProgram.RunsWithoutItsPictures build a script with StormWithoutClose(11, 300, 1024, 768). Each then fills in RunOptions with frames 20, the temporary folder as pictureDir, QORIN_REPORT set to "2,20" and kHangSeconds as the time limit. Each calls RunProgram and follows it with ExpectCleanEnd, an EXPECT_GE that frames is at least 20, and ExpectObjectsConstant. The only differences are the description string and what happens after the run. The damaged test is finished at that point. The pictureless test removes the folder and then inspects r.err with NamesTold, so it needs the RunResult back.

I'll pull this into one function that takes the Program, the folder and the description, runs the storm, does the three shared checks and returns the RunResult. Returning the result keeps the pictureless test's later checks on told working. The script is the same every time, so I'll keep it in a function-local static const string. It gets built once, on first use, and it is no longer rebuilt per test as a local. I'm not making a full test fixture. The two tests are parameterized over different suites, DamagedPictures and EachProgram, and a free helper fits both without restructuring either.

There is one ordering change to check in the pictureless test. Today it runs the program, calls fs::remove_all(folder), and only then runs the three checks. With the helper, the checks happen inside the call, before the folder is removed. None of them use the folder, as far as I can tell, since they work on the RunResult and the message, so the order should not matter. The NamesTold call after removal is unchanged: it compares paths in r.err against folder.string() and does not touch the filesystem. The early ASSERT_TRUE on mkfifo stays in the test body, so a failed assert still returns from the test before the run, as it does now.

EXPECT_* failures inside a helper are still recorded against the running test, so the reports stay the same. The message text is unchanged too: the damaged test still builds "name with file damage" from damageNames, and the pictureless test passes its what string through. Source line numbers in failure output will point into the helper rather than the test. The description makes up for that. The helper has to be defined after StormWithoutClose and before both tests that use it, and it relies on ExpectCleanEnd and ExpectObjectsConstant being declared earlier. That needs a check.

There is no new behaviour to test. The existing tests cover the refactor: every program with each damaged picture, and every program with an empty folder and with FIFOs, should still pass and still fail the same way on a regression. I should confirm that a program which hangs still hits the kHangSeconds limit, and that one that stops early still trips the frames check with the right description.